Tests find the game binary, the built pack and the source tree by baking KORVID_BINARY_DIR and KORVID_SOURCE_DIR into every test file, each concatenated by hand. Path building is repeated and varies from file to file. The tests should get these locations from one shared place, so a change of layout or of how the paths are supplied touches only one spot.

Today this startup test builds its command from std::string(KORVID_BINARY_DIR) plus "/korvid --headless". The install test runs "cmake --install" against that same macro. Other test files use the macros in other ways. Some paste string literals together at compile time, some wrap them in std::string, and some join them to a runtime suffix. PackTestSupport.h keeps kPackPath and kPackgenPath as constexpr char pointers built from the literal. There is no single spot that says where the build and source trees are.

I'll add a small support header, support/TestPaths.h, that gives BinaryDir(), BinaryPath(suffix) and SourcePath(suffix) in korvid::test. Every file that now uses the macros directly should switch to these helpers. That means this test's korvid() helper and its install command, the headless runners, and the picture tests that write PNGs or attach gamedat.zip. kPackPath and kPackgenPath turn into std::string, so call sites that pass them to const char* APIs probably need .c_str() and still need a look. The helpers must return exactly the same strings as before, including the leading slash in each suffix. The existing tests that launch the binary and run the install should go on passing unchanged, which shows the paths still resolve.